When a game file cannot be written because the disk, or the user's quota on it, is full, the low-level file routines report the same generic "could not be written" error as any other write failure. The player is told the save failed but not why, so they cannot free space and try again. Each write, copy and sync failure that is really a lack of room should raise the store's disk-full error, still naming the file, so the caller can say what is needed. Callers also need a way to ask whether a name is a plain file with no other names, before writing over it.

Right now `writeAll` and `putOnDisk` return only a bool. A short write of zero bytes and a negative return are treated alike, and the errno that says why is dropped on the floor. `writeFile` and `overwriteFile` chain those bools with `ftruncate` and `fd.close()`, and `copyFileDurably` and `syncFile` chain theirs with `fd.close()`. On any failure they throw `DataError(path, kNotWritten)`, or "The file could not be written" when the open itself fails in `writeFile` or `overwriteFile`. Nothing downstream can tell ENOSPC or EDQUOT from EIO, and the cause is simply lost.

I'll have the helpers return the error number instead: 0 for success, errno for a failed call. A write that returns 0 becomes EIO, because errno means nothing there. One helper, `failed`, maps ENOSPC and EDQUOT to `DiskFull` and everything else to `DataError`, keeping the path and the message. The header comment does not yet promise `DiskFull` for want of room. I still need to check that its constructor takes a path and a message the way `DataError` does. I also need to check whether it derives from `DataError`, so that callers catching the broad error keep working.

`writeFile` and `overwriteFile` do the same thing: write, optionally truncate, optionally put on disk, close. Rather than thread the errno logic through both, I'll fold them into one `writeAndClose` that takes a `cut` flag and an `OnDisk`. `writeFile` passes `over` and its sync choice. `overwriteFile` passes true and `OnDisk::Later`, which is what it does today: truncate, then close, with no sync. `syncFile` can reuse `putOnDisk` with `OnDisk::Now`, which is still an fsync. The rule everywhere is that the first error wins. A close failure is recorded only when nothing failed before it, so a full disk during the write is not hidden by a later close error.

The edge cases are about errno staying valid until it is read. On the open-failure path I read errno right after `::open`. The `Fd` constructor has to leave errno alone, which I should confirm, and `Fd::close` on a negative descriptor must not clobber a good error. In `copyFileDurably`, `fs::copy_file` can return false with no error code set. In that case I'll fall back to EIO rather than report success or garbage. `sync_file_range` for `OnDisk::Started` also goes through the same errno capture, so a quota failure surfaced there is classified too.

Separately, the load code now sets aside folders, pipes and links standing under game file names. It also needs to know whether a name is a plain file that is the only name of its bytes, because writing through a hard link would change another file too. I'll add `isFileOfItsOwn`, using `lstat`, so a symlink is never followed: regular mode and a link count of 1. A missing path gives false. It needs `sys/stat.h`.

For tests, on Linux writing over `/dev/full` through `overwriteFile` should raise `DiskFull` naming that path. An ordinary unwritable path should still raise plain `DataError`. `isFileOfItsOwn` should be true for a fresh file. It should be false for a missing name, a directory, a symlink to a file, and either name of a hard-linked pair. Existing write and copy tests should pass unchanged, since success paths are untouched.